When a battle is won, the profile holding that win keeps the saved battle around. On a later start the same saved file is still offered as if unfinished. The game should recognise that exact saved battle as one already won and counted, and remove it instead of resuming it.

Today the win holder is tracked only in memory through g_win_holder. It is cleared by ForgetSavedBattleForWin when a save is written or deleted. Nothing that outlives the process ties a profile's win to the bytes of the save file. After a restart, the leftover save-15.dat looks like any other battle. I need a compact identity for a saved battle's bytes that I can store as a profile value and compare later. Length plus CRC-32 as text does that cheaply. zlib's crc32 takes a uInt length, so I feed it in chunks for large sizes. I declare SavedBattleDigest in this savegame-format header, next to the byte codec, and it returns std::string, so the header needs the string include.

Callers then record the digest when the game writes or loads a save whole. They clear it when the save is deleted. They bind it under current_game/won_battle when a win is kept. They drop it whenever the saved battle changes. At startup the file is rehashed and compared with the stored value. A test should pin the text format, for example "9141:1a2b3c4d". It should also check that an empty input gives the zero-size digest.